Relative paths are meant to resolve against the folder that holds the program's executable. The extraction tests still get this by overwriting a global folder setting, pointing it at a temporary folder and restoring it afterwards. With the program folder taken from the executable itself, tests can no longer redirect it. The test showing that attribute resets use the absolute path has to keep proving that without reassigning the program folder. It should use real files below the program folder, reached by relative names.

Today the test builds a temporary folder holding the archive `r.qza` and an existing `out\f`, plus a separate working folder with a decoy `out\f` set to mode 0444. It changes into the working folder, sets `moduleFolder` to the temporary folder's system path, and prepares the reader with the bare names "r.qza" and "out". After extraction it restores `moduleFolder`. The point is that the overwrite's attribute reset must touch the file under the program folder, not the same relative name under the current directory. Once relative paths resolve against `programFolder()`, which probably derives from the executable's location, that assignment is no longer possible.

So I place the test's files in a scratch folder created inside the real program folder, as the other tests now do. I pass the reader that folder's relative names, `program.relative("r.qza")` and `program.relative("out")`. Those names now begin with the scratch folder's leaf name. The decoy has to mirror them exactly, or it stops catching a cwd-relative resolution. It therefore lives at working/<leaf>/out/f, and I create both the leaf folder and its `out` subfolder under the working folder before writing it. The chmod and the final stat must use the same mirrored path. The include switches to the scratch-folder helper's header, which probably brings in what `Paths.h` gave before. That still needs a check.

The test should still pin down three things. Extraction returns 1. The program-side `out\f` holds the new bytes. The decoy still exists with permissions exactly 0444, meaning nothing reset attributes through the working directory.